The resize benchmark judges the speed goal (three times faster than the code at commit 0df5921, for a 640×480 camera frame and a 12-megapixel photo resized to 224×224) only by comparing today's milliseconds with a time recorded once on the development machine. When the machine is busy, every measurement slows down, and the goal can read as "not met" when the code has in fact improved. The verdict should also take a load-resistant measure into account, and the output should make clear what it is being compared against.

Today `run_case` times PillowResize, cv::resize and PillowResize's portable path, prints their ratios, and for the two goal cases prints `c.filed_ms / ours_ms` next to the 3.0 target. `filed_ms` comes from constants measured at commit 0df5921 on the 8-core EPYC machine "at load 2". An absolute time is only comparable across runs when the machine is under the same load. If other work is running, `ours_ms` grows and the speedup shrinks for reasons unrelated to the code.

cv::resize runs in the same process, right next to our code, so it slows down under the same load. The ratio `ours_ms / cv_ms` therefore cancels much of that drift. Storing the old ratio beside the old time makes a second figure possible: `filed_ratio / (ours_ms / cv_ms)`, the speedup relative to the cv::resize baseline. I add a `filed_ratio` field to `Case` with a default of 0, so the other cases keep their short initialisers, and I pass it for the 640 and 4032 cases.

I also re-record the constants and describe how they were taken: the best of five runs for the time, and the median for the ratio. The best run is the least disturbed by load. The median ratio is the fairer central value because the ratio is already normalised. That moves the 640 time from 0.42 to 0.41 and gives ratios of 0.67 and 12.7. The comment at the top of the file and the comment on the constants should explain why the ratio is there, so nobody later strips it out as redundant.

On the verdict, I considered using only the ratio, but cv::resize is not perfectly load-proportional. Its internal threading may react to load differently from our code, so a ratio by itself could overstate progress. The conservative choice is to print both figures and call the goal met only when `std::min(by_time, by_ratio)` reaches `kGoalSpeedup`. A slow, loaded run can then still fail the goal, but at least the output shows which measure held it back. `std::min` needs `<algorithm>`. The header is probably already pulled in through bench_util.h or OpenCV, but I should check and include it explicitly if not.

Edge cases: the goal line is still guarded by `c.filed_ms > 0`, and both goal cases supply a positive ratio, so `by_ratio` is never computed from a zero filed ratio. `cv_ms` is measured in every case, so the division inside `ours_ms / cv_ms` is the same one the main line already prints. The output format changes, and anything that parses the benchmark text needs a look. It is probably only read by people.

There is no unit test for the benchmark itself. What matters is that the goal line prints the filed time, the filed ratio, both speedups, and a "met" verdict only when both reach 3.0. The check is to run it once on a quiet machine and once under load, and confirm that the by-ratio figure stays steadier than the by-time one.